In the test chain, pressing "export CSV" a second time can land while the model is still busy with the first export. Each press should act like a user's single command: the previous export is fully handled before the next press counts. That keeps repeated-export scenarios deterministic.

Right now `pressExportCSV` just calls `clickButton("downloadCSVButton")`. If the model still reports `isJiraBusy()` from the previous chain, the new click probably gets ignored or tangled with the running steps, and the outcome depends on timing. I'll add a private `waitUntilIdle` to `ProgramChain`, declared in its header, and call it before the click. It returns at once when the model is idle. Otherwise it runs a local `QEventLoop`, registers an observer keyed on the loop, and quits when a `ModelNotification` arrives and the model is no longer busy. I chose this over a polling wait such as `QTest::qWaitFor` because it reacts to the model's own notifications rather than sampling on a timer.

A `QTimer::singleShot` with `kBrowserTimeoutMs` caps the wait, so a stuck chain cannot hang the test. In that case the click still happens and the test's later checks should expose the failure. The observer must be removed after `exec()` returns, before the loop goes out of scope. In `BrevantModel::runChainStep`, the step-running status is now posted only after `runScript` is dispatched, still on the first try and not when stepping back. That lets the window's redraw overlap the page's work. A test should pin down that two back-to-back presses each produce a complete export.